The main window does not come up truly centred. Its position is computed from the window's own size before the window manager has added a frame, so the title bar and borders push it off-centre. The outer frame, not the bare window, should sit in the middle of the screen's available area.

Today Programm::Zeige centres the client size on the primary screen's availableGeometry before show(). At that point no frame exists, so frameGeometry equals the bare window, and the decorations are added afterwards, shifting everything. I want one centring routine on the main window that uses frameGeometry and the window's own screen. It also remembers that centring was asked for, so it can run again once the real frame is known. Zeige then just calls that routine. The Show event is too early for this. Activation never arrives without a window manager, which is why the current code also treats Show as activation.

So on the first Show I install an event filter on windowHandle() and treat the first Expose with isExposed(), or a WindowActivate, as the first activation. A single guarded step does the work: it removes the filter, re-centres if requested, then presumably runs FormActivate. Tests should check that the frame is centred and that the first activation still fires exactly once.